The connect calls in the UI constructors are not wrapped consistently. Some lambdas split across several lines or hang on a continuation line even when the call would fit on one line. The aim is code that matches the project's formatter settings, so that behaviour-free reformatting stops turning up in unrelated reviews.

In the AppUpdateInfoCard constructor, the clicked handler for m_downloadRow is written as a lambda whose body opens its own block, spread over three lines. The same kind of connect in TeamManagementScreen instead puts the receiver on one line and the lambda on the next. That probably comes from the line-length and lambda-wrapping settings having changed while older code was never reformatted. I am only changing whitespace and line breaks. The lambda still captures this, and it still calls openUpdateDownloadUrl with m_deps.urls and the download URL read from m_deps.updates->state() at click time.

The other choice would be to wrap every connect by hand in one agreed style. Running the formatter across the files is cheaper and more likely to stay consistent. That is also why the TeamManagementScreen calls get joined onto single lines in the same pass. No test is needed beyond the existing build and UI tests passing unchanged, since nothing observable changes.